When the home folder's name holds characters that GBK cannot represent, such as "ö" or an emoji, the program's own folders break. Settings, data and cache folders are derived from HOME and the XDG variables, but their names lose those characters and come out with "?" in their place. The settings file is then not found, and the item list, history and journal land in stray folders. The program's own folders should work under any home name. Only a path that a data package must name, such as the proposed default package, needs to fit GBK, and it should be refused clearly when it does not.

Today RunFolders and RunFolderInputs keep every path as a std::string of GBK text, and environmentInputs() fills them from HOME and the XDG variables. Any character GBK lacks becomes "?", so a home like "/tmp/Jörg😀" produces folders named after a string that does not exist. ensureFolder() then makes exactly that wrong name. The cause is that these folders pass through the package's code page even though no package ever names them.

I could try a better conversion, but GBK simply has no emoji, so no conversion can be lossless. The clean fix is to make the folders native std::filesystem::path values taken from the environment as they are. Conversion then happens only at the one point where a path becomes something a package names: the proposed default package under the documents folder. It is checked there, and the run start refuses it with a message.

RunFolders, RunFolderInputs, settingsFile(), keyFile() and portableFolders() all move to paths. The executable-folder helper that environmentInputs() uses probably needs a native-path form too. ensureFolder() needs a path overload. The string form probably still has GBK callers, and both forms must return false for an empty argument. Every consumer then has to follow: the settings file loader, the autosaved list, the history database, the journal and its locks, and the GUI's save-path box, which should display the native path.

The tests should set HOME to a name with "ö" and an emoji and clear XDG_DATA_HOME and XDG_CACHE_HOME. They should then check that the data and cache folders' native() strings match byte for byte under .local/share/caixing and .cache/caixing. ensureFolder() should create such a path as named, and no "J?rg?" folder should appear beside it.